When an offline fetch stops because a ring block can't be read, the window keeps its marks and shows the offline panel again. It does this even when the controller already runs its own program again, for example after a restore that was cut short or done another way. The window then waits forever for data that no longer exist. In that case the marks should be cleared and the user told once. While the recording is still running, everything should stay as it is.

Today, when the fetch is cut short, the panel only drops the connection in the background, then shows error 9190 with the block number. The marks and the program stay so the next fetch can resume. That is right when the controller still runs the recording. It is wrong when OB1 no longer calls the recording, because every later fetch fails the same way. So in the header next to `OfflineProgrammZurueck` I declare a function that takes the still-connected `VerbindungClass` and the crv path. It asks the controller through `IstOB1Gepatcht`. Only if OB1 is unpatched does it call `OfflineMarkenLoeschen` and return true.

It returns false, and the marks stay, if the line is gone or the question fails. The call blocks on the controller, so it has to run in the `ImHintergrund` task before `VerbindungAbbauen`. It is skipped when the program's end is requested. On true the panel calls `Beendet`, redraws, and shows message 9012 instead of 9190.

Tests should be parameterised over two things: whether the ring blocks exist (with DB101 deleted) and whether the recording runs. They should check that the marks follow what the controller holds, and that after reopening the window shows the drawing surface without the panel.